The PlayListDesktop test for the song-list mode menu is flaky. After the reserve menu closes, the test forces a repaint and captures the window immediately. Sometimes the area the menu covered has not been redrawn yet, so the screenshot and later pixel checks capture stale content. The test should wait until the window has actually redrawn before it judges the shot.

Right now, after the menu action runs, the test calls window.repaint() and then takes a single ShootWindow capture. Closing the popup and re-exposing the area underneath probably runs through the event loop, and possibly the window system, so a synchronous repaint does not guarantee the captured image no longer holds menu pixels. The later HasPixelNear caption check and the saved "play_list_songlist_mode" screenshot can then be wrong. Adding a fixed sleep would just move the race around.

Instead I'll poll with QTest::qWaitFor, up to 5000 ms, re-shooting each time. I need a condition that only holds once the area is clean. The row under the menu, index(7, 1), should show CSkinListCtrl::kOddBackColor again. I'll map its visualRect centre from the viewport to window coordinates and sample at x offset 300 from the list origin. The qWaitFor call gets wrapped in EXPECT_TRUE, so a timeout fails the test clearly. The caption and pixel assertions then run against the final shot.